The `--fix` option suggests CSS rules for files that miss the contrast target, but users cannot steer how it picks colours. Some want the hue kept, and others accept any least change. Some colours, such as the text or a link colour, must not be touched at all. When the background stays as it is and no colour choice can reach the target, there is no way to let the background move a little. Users need options for all three, with clear errors when a value is wrong. The help text must also say that the background is kept unless they allow it to move.

Today the command line reads `--level` through `WordValue` and the `kLevels` table into a `CheckLevel` that belongs to the check code. `--fix` is a bare flag. The check header also has its own `FixOutcome`, which includes an `Unavailable` state for "no fix aims at this target". The fix itself takes no choices from the user. I want the check to use the contrast-fix module from `scheme/contrast_fix.h` directly. `CheckOptions` then carries a `ContrastFixOptions` whose level comes from `CheckOptions::level`, and `FixSuggestion` holds that module's `ContrastFixResult`. `CheckLevel` goes away in favour of the shared `ContrastLevel`, so `kLevels` here has to map "AA" and "AAA" to `ContrastLevel::AA` and `ContrastLevel::AAA`.

The new options follow the pattern the file already uses for words. `kMethods` maps "hue" to `FixMethod::KeepHue` and "least" to `FixMethod::LeastChange`, with "hue" as the default string. `kLockable` maps text, link, vlink and alink to their `ColorRole`, and each one sets `fixOptions.locked[RoleIndex(role)]`. The background is deliberately left out of that table. Keeping it still is the default, and releasing it is a separate `--move-background` flag that feeds `fixOptions.moveBackground`. Making "background" a lock word would reverse the default and muddle the meaning, so I keep it apart.

`--lock` takes a comma-separated list through CLI11's `delimiter(',')`, with `allow_extra_args(false)`. Without that setting, something like `--lock text page.html` could swallow the path as a second lock word. Until now an invalid level or vision returned at once through a combined check. I turn that into a `wrong` flag instead, so every bad word is reported before the single `HintAtHelp`. A repeated lock word just sets the same entry twice, which is harmless. The three fix options mean nothing without `--fix`. If any of them appears (`app.count` above zero) while `settings.check.fix` is false, I complain once with a message naming all three and treat the run as wrong, rather than ignoring them silently. The method is assigned after validation, next to level and vision.

The help text needs a line under `--fix` saying the background is kept. It also needs entries for `--fix-method`, `--lock` and `--move-background`, describing "least" as allowing the hue to change. Other things still need a look. `TextReport`, and any other report that printed `FixOutcome`, probably have to read the new result type. The tests' `RatingCase` entries built `CheckOptions` with brace lists, so a small `Options(level, vision, fix)` helper keeps them readable now that the struct has another member.

Tests should pin down several cases. `--lock text,link` should lock exactly those two roles and leave the others free. `--lock background` and an unknown method word should each give the trouble exit. Any of the three options without `--fix` should be rejected with the message. A path after `--lock text` should stay a path. The default method should be keeping the hue, and `--move-background` should reach the fix options.